The data grid's in-place editing falls short in several ways. Pressing Enter on a cell does not open its editor. A character that the column's edit mask refuses is dropped without a sound, while every other masked field in the system beeps. With the editor always shown, moving to another row from inside the editor does not bring an editor up on the new cell. Destroying a grid while an editor and its drop-down list are open is not handled safely. OnSelectCell can be consulted, but it cannot refuse a keyboard or mouse move.

The grid should open the editor on Enter, beep on masked rejections, keep an always-shown editor with the current cell, close cleanly with an editor open, and let OnSelectCell veto moves. This matters because the grid should behave like the rest of the system.

Today TDataGrid::keyPressEvent passes every key straight to KeyDown, so Enter on a cell does nothing on its own. In goEditing mode without goAlwaysShowEditor, I want Enter to call edit(currentIndex()). That should happen only when the view is not already in EditingState and the index is valid. The editor's own Enter still commits, as the existing test for leaving by Enter shows, so the grid only reacts to Enter when no editor is open.

For the beep, the editor is a QLineEdit carrying a mask, and QLineEdit quietly discards a key the mask rejects. I can't easily ask the mask beforehand whether it will accept a key. Instead I record displayText and cursorPosition, call the base keyPressEvent, and beep through m_grid.Beep if a single printable character changed neither of them. I check cursorPosition as well because typing a literal that the mask already has can move the cursor without changing the text, and that should not beep. Read-only editors and editors without a mask stay silent.

The always-shown editor follows the current cell through currentChanged, but that checks hasFocus(). When the user presses Down inside the editor, the focus belongs to the editor, not the grid, so no new editor opens. I'll treat focus as present when the grid is an ancestor of QApplication::focusWidget().

Teardown is the risky part. During the destructor the editor and its list can still send events back to the delegate and the grid after m_columns is reset. I'll delete any open editor first, without committing, after removing the delegate's event filter from it. I'll also make ColumnAt tolerate a null m_columns. For OnSelectCell, I'll put one SelectCell helper behind moveCursor and mousePressEvent. A refusal from it keeps currentIndex, and a move to the cell that is already current is not asked about at all. AppendRow still calls the handler so it can prepare the new row, but it ignores the answer. An append cannot be vetoed after the row exists.

The tests should check these things. Enter opens the editor, and a letter typed into a 999 mask beeps once while the digits that follow do not. Enter then commits "12" and closes the editor. With goAlwaysShowEditor on a number column, Enter selects all of the text and keeps the editor open. After that, Down commits "2" and the new editor sits on row 2. Resetting a rig whose list is open must not crash. On the rows side, Down onto a refused row stays put, and an append still happens and asks about row 5 first.